The make and update commands each build the same interactive setup by hand: a terminal whose options depend on whether -n was given, an ID prompter tied to whether stdin is a terminal, and the questions the jobs ask, such as whether to replace an existing mapping and how to report progress. The two copies can drift apart, so a fix applied to one command can be missed in the other. I want both commands to share a single definition of that setup, with no change in what users see or are asked.

Today RunMake and RunUpdate each start with the same three statements. They construct a Terminal from the streams with OptionsFor(request, s, !request.idsFromNames), construct a TerminalPrompter from s.in, s.err and !s.stdinIsTerminal, and call QuestionsOf(terminal, prompter). QuestionsOf builds a JobQuestions around the prompter and fills in replaceMapping and progress with lambdas that capture the terminal by reference. It returns the JobQuestions by value. That works only because the terminal is a local that lives in the caller, and every caller has to remember to set things up in that order.

My plan is to put the three objects into one small struct in the anonymous namespace, with members declared in the order terminal, prompter, questions. Its constructor takes the request and the streams, and the lambdas capture this rather than a separate reference. Each command then creates one object and binds a Terminal& to its terminal member for the rest of the body. I prefer this to keeping QuestionsOf and sharing only a factory for the terminal and prompter. A factory would either leave the ordering rule with every caller or return objects whose references point at each other, which is fragile. Keeping the three together guarantees that the terminal outlives the questions that point at it.

There are two consequences for JobQuestions. It holds IdPrompter& ids and has default member initializers, and initializing it with parentheses in a member initializer list does not work for a plain aggregate before C++20. So JobQuestions gets a constructor that takes the IdPrompter&. I leave it implicit with a NOLINT so that brace initialization from a prompter still reads naturally. The struct also has to stay where it is created. Its lambdas capture this, so a copy or move would leave them pointing at the old object. Both commands create it as a local and never pass it by value. It may be worth deleting its copy operations to make that rule explicit.

While I am in RunMake, I also collapse MakeOptions into brace initialization from request.objectKind and request.idsFromNames. That depends on the field order of MakeOptions, and on it having no other fields that need to be set, so I still need to check its declaration. UpdateOptions stays as it is because it has further conditional setup. Behaviour should not change: the terminal options, the prompter arguments, the replace-mapping text and the progress forwarding are all the same as before.

Tests should check that make still asks kReplaceMappingText when config.xml already exists, and that keeping it ends the job. They should check that update and make still report progress through the terminal, and that -n and a non-terminal stdin still change what gets asked. The same cases should give identical output before and after the change.